The window and queldor-batch should make the same pyramid file from the same settings. Today only the command line turns its options into a run: which engine, the form, how many jobs and threads the machine gets. The window has no way to reach that, so its runs can drift from the batch program's. The window needs to build its run from the same options the command line uses.

In the CLI source, batch_settings sits inside the anonymous namespace. It takes the CliOptions and the image list and fills a BatchSettings. The program is "queldor-batch". The prefix, sync, memory, form and update come straight from the options, and the engine is tools or direct according to options.tools. Jobs and threads fall back to platform::usable_cores() when the options leave them unset, and name_each_left_out follows verbose. Because of that namespace, nothing outside this file can call it. The window needs exactly this mapping, since it is getting an Options button and a line that shows the form. I could copy the logic into the window, but two copies would drift, and sameness is the whole point.

So I move the function out of the anonymous namespace without changing its body, and declare it in the CLI header next to run_cli. That header then has to include the batch driver header for BatchSettings and BatchImage. The function stays the same, so jobs and threads still default to the usable cores and the program name is still "queldor-batch". I should check that no other function in the program already has this name and signature, now that it has external linkage. A test should build settings from default options and from set ones, and check the engine choice, the core fallbacks, and that verbose maps to name_each_left_out.